When several runs of mirvo wait on the same locked store at the same time, their "waiting for another process using <store>" notices on standard error can cut into each other and give garbled lines. Each run's notice should reach standard error as one whole line in a single write, and a test should hold this in place so concurrent runs always give readable messages.

A run that finds the store lock taken prints "mirvo: waiting for another process using <store>" followed by a newline to standard error. If the notice is built from pieces that go out one at a time, for example through unbuffered stderr, several waiting runs can interleave their fragments. The fix is probably to format the whole line first and hand it to the descriptor in one call, and the emitting code still needs a look to confirm how it writes today. Keeping the text the same and making it one write is enough. A single write of a short line to a pipe or terminal is not split by other writers, so nothing heavier, such as a lock around stderr, is needed.

The test should watch the real program rather than check output text afterward, because text alone cannot show how many writes made it. I'll add it to the Hostile suite. It writes a store with StoreWithValues(3), starts a holder that takes the lock through TakeStoreLock and waits for its 'L' byte, then runs MIRVO_EXE Patient under /usr/bin/strace with -e trace=write and -s 4096, so the line is not cut short. ASAN_OPTIONS=detect_leaks=0 is needed because the leak checker would not work under the tracer. After the holder is waited for and the run exits with status 0, the test reads the trace file and keeps only lines starting with "write(2, ". It then expects exactly one such write, containing the full notice with the store path and the escaped \n. That pins down both parts: one write, and one whole line. I also need to include <sstream> for the istringstream that splits the trace into lines.